The recorded-frames module can store frames, clear them and report whether a frame is empty, but nothing in it writes a frame from the live match or plays one back. Batched turns cannot hold the world at the frame the player chose, and replays cannot drive the fighters and moving objects. Recording, replay and restoring a fighter from a stored frame should live alongside the frame store. The shout sound played on an emote should stay with the shell.

The header today exposes only storage: allocation, clearing and frame_is_empty, which checks every fighter's change count at replay_index. The module has no way to fill a RecordedFrame from the fighters or apply one back to them. A batched turn also needs one extra frame outside the numbered store that holds the world at the chosen frame. Its storage sits in the implementation as a static kept_frame, reachable through get_kept_frame. Since that returns the address of a static, the pointer is never null.

I keep recording split in two. record_frame_into writes any given frame, so it serves the kept frame and the numbered slots alike. With no changes it stores only the body states and returns 0. A turn start counts one change per fighter, and a null frame gives -1. record_next_frame wraps it for slot num_recorded and counts the frame only when it holds changes. It returns 1 when the store is full or not allocated, so callers can stop. Replay follows the same pattern. apply_recorded_frame applies a given index, and replay_next_frame applies the frame at replay_index and advances it. replay_apply_joints sets only joints, grips and breaks, with no points, sound or blood. apply_kept_frame sets match_frame and replay_index, and restores both fighters only when the frame number matches the kept one. apply_frame_record restores one fighter and rejects any player other than a built 0 or 1, and a null frame.

Sound belongs to the shell, so I take a callback through set_shout_sound_sink instead of calling audio code. With no sink an emote plays silently. This follows the hook style the scoring code uses for ground impacts. Tests should pin down the return codes: -1 for a null frame, 1 when the store is full, and 1 from apply_frame_record for a bad player. They should also check that an unchanged frame is not counted and that a mismatched frame number applies nothing.